A rate's value labels on the chart bars come out in whatever decimals the factor's own mask gives. Bar values for a rate should be written the way the note writes percentages: one decimal and a no-break space before "%", whatever the mask. Non-rates must show no percent sign.

Today, for a rate, the chart test checks only that the value axis ends its labels with a no-break space and "%". It says nothing about the text printed on each bar. The note is moving to a single percentage format, with one decimal, a comma, and no-break spaces, regardless of each factor's mask or the amounts' decimals. The bar labels should follow that format too, so a reader sees the same figure on the chart and in the text. I would rather reuse the note's percentage formatter (TextePourcentage, which the note tests exercise) than derive the text from the factor's mask. The mask is exactly what makes the output inconsistent.

In the test, I pin the four bars of the rate factor to "12,5 %", "14,0 %", "15,8 %" and "16,0 %", read through FGraphique.TexteValeur(k). The trailing zero in "14,0" and "16,0" proves that one decimal is forced. Then, after displaying a manual factor that is not a rate, I check that TexteValeur(1) contains no "%". That way the percentage format cannot leak onto plain values.